On the card designer, Cut and Copy in an object's menu do nothing, there is no Paste, and the card itself has no menu or keyboard commands. Only Delete works. Users need to move objects between places on a card or between cards. They also want quick ways to arrange the selection: bring to front, send to back, align edges, centre, lock or unselect everything, select all, and set the font. The usual keys (Ctrl+C, Ctrl+V, Ctrl+X, Delete) should work both on the card and on the selection frame. If the clipboard cannot be read or written, the user should see a message and the program should not fail silently.

Today ObjectCommand in the panel builds its target list the same way for every command: the whole selection when the object is selected, otherwise just that object. Only the Delete case does anything. It clears the handle and deletes each target. The Cut and Copy cases are empty breaks, so the object menu's Cut and Copy entries are dead. The command enum has no Paste value at all. The panel has no context menu of its own and does not override keyPressEvent, so nothing reaches it from the keyboard.

The missing piece is a clipboard. The project already streams objects through its object filer and object stream code, so I will write the selection to a clipboard file in the program folder and read it back for Paste. The alternative is to register a custom MIME type on the system clipboard. The file route reuses the save format and keeps this feature to one code path. The file lives in the program folder, and the panel deletes it in its destructor. I'll add Paste to TObjectCommand and a SelectionCommand that acts on the whole selection. ObjectCommand stays as the per-object entry used by object menus.

Reading or writing the file can raise EStreamError. Menu lambdas and key handlers are poor places for exceptions to escape. So I'll add RunClipboardCommand, which chooses SelectionCommand or ObjectCommand depending on whether an object is given, catches the failure, and shows it in a message box. The object menu items for Cut, Copy and Delete will call it instead of ObjectCommand. I'll also keep a timestamp of the last paste. One keystroke can probably reach the panel by more than one route, for example from the frame and the main window, and I don't want it to paste twice.

The panel context menu gets its own menu class, owned by the panel. Its commands are separate methods:
- bring to front and send to back
- the four edge alignments
- centring in each direction
- LockAll and MarkAllUnselectable over every object
- SelectAll
- FontCommand, which presets the dialog with the panel font

Commands on the selection do nothing when nothing is selected. Centring can let pending events run, so it must iterate over a copy of the selection. PanelKeyDown becomes the single place that decides what a key does. keyPressEvent, the selection frame and the main window all route through it, and the bool result tells callers whether to stop. The frame also needs to forward moves and releases as the panel's own. TGHandle therefore becomes a friend, and FrameMouseDown and FrameDoubleClick pass a Shift-click deselect or a double-click through to the object underneath.

One edge case is subtle. When an object's own Cut or Delete item runs, the object gets deleted while its context menu is still dispatching the triggered action. The object's destructor must call deleteLater on its menu instead of deleting it directly. Otherwise the menu is freed while it is still running.

Tests should pin down the following:
- Copy followed by Paste adds equivalent objects.
- Cut removes the objects and a later Paste brings them back.
- Delete on a selected object removes the whole selection.
- An unwritable clipboard file produces a message rather than an escaping exception.
- The clipboard file is gone after the panel is destroyed.
- AlignLefts and AlignBottoms line up to the minimum left and maximum bottom.
- Selection commands leave the card unchanged when nothing is selected.
- PanelKeyDown returns true for the four command keys and false for other keys.